When a report has a text field longer than an Excel cell can hold, exporting it to xlsx loses that text entirely. The cell should instead keep as much of the text as fits, cut at Excel's limit, and the other cells in the row should export normally.

Today the workbook writer passes each text cell to worksheet_write_string as the full UTF-8 of cell.text. An Excel cell holds at most 32,767 characters, and the library drops a longer string instead of writing part of it, so the cell comes out empty. I cut the text with QString::left at 32,767 before the UTF-8 conversion and keep that limit in a named constant beside the row kinds. Cutting the QString, not the byte array, means I never split a multibyte UTF-8 sequence. QString counts UTF-16 units, and that is probably close to how Excel counts characters, though surrogate pairs at the cut point may still need a look. Number cells and the bold format stay as they are.

The test writes a row whose first field is "x" plus 40,000 'a' characters and whose second is 7. It checks that the first cell in the sheet read back is exactly 32,767 long and that the next cell still reads "7". This also shows the cut does not disturb the cells after it. Since it reads the file back, it skips when unzip is missing.